TempFolder's documentation says only that an untrusted temporary folder raises EOSError with code 5. It does not cover a path under the temp area that exists but is not a folder. Callers on Linux, where the temp folder may be shared with other users, need the full contract stated.

Right now the comment above TempFolder promises one outcome when the temporary folder can't be trusted: an EOSError with code 5 and a message naming the folder. A name that exists but is not a directory is a separate failure, and callers should be able to tell it apart by code. So the documentation should list code 267 for that case next to 5. It should also say why this departs from a plain "create and use" temp folder: on Linux the temporary folder may be shared with other users. The empty-argument form and the sub-folder form both fall under the same wording.

The raising code needs a look, along with platform::GetTempPath, to confirm that 267 is really what gets thrown for a non-folder name. Tests should cover code 5 for the untrusted case and code 267 when the sub-folder name is a regular file, each with the folder named in the message.